Creating a tree from a definition table builds and prepares the whole type from scratch every time, even though the tables are constant and the result is always the same. Repeated creation of common types such as Certificate is wasted work. I want repeated creation to be cheaper. Each returned tree must stay independent of the others, and a type whose preparation logs warnings must still log them on every creation.

Right now create_for_def calls build_nodes and then traverse_and_prepare on every call. Preparation resolves identifiers, joins referenced types and collects option definitions such as size bounds. None of that depends on anything but the constant definition tables. So I can prepare each type once per thread, keep that prepared tree, and hand out a structural copy that carries def, join and opts but no content. The cache is thread_local, so no locking is needed. It is keyed by the definition pointer, and its destructor frees the stored trees.

The catch is logging. If a type's preparation emits a critical, a cached copy would log it only the first time. I'll add a per-thread warnings counter and bump it in the precondition macros, in log_not_reached and at the explicit g_return_if_fail_warning sites. I cache only when preparation succeeds and the counter did not change. A test should check four things: a second Certificate tree is empty even after the first one has a serial number set, the node counts match, the version node still has its five opts, and UntaggedSet logs problems on both creations.